The waterfall command in merivac-cli picks its cycle start from the system clock's local time when no --utc is given. On a machine whose time zone is not UTC, the picture is stamped with the wrong cycle, offset by the zone's difference from UTC. The cycle start should follow UTC whatever the local time zone.

SystemLocalNow reads system_clock, cuts it into whole seconds and milliseconds, and turns the seconds into civil time with localtime_r before calling EncodeDateTime. The waterfall command floors that value to the cycle length. Because it uses local time, any zone offset moves the start. Cycle names are UTC (YYMMDD_HHNN from --utc), so I need a UTC twin. The only difference from the local version is localtime_r versus gmtime_r. I'd rather not copy the body, so I put it in a helper in an anonymous namespace. The helper takes the conversion function as a pointer, and SystemLocalNow and SystemUtcNow become one-line wrappers around it. The header gains the SystemUtcNow declaration, and WaterfallCommand switches to it.

A test should set several time zones, including half-hour, quarter-hour and negative offsets. It should check that SystemUtcNow matches the epoch days from std::time to within a couple of seconds, and that local minus UTC equals each zone's offset in hours.